Score-based refinement of a dithered picture assumes one palette for the whole image. Screens can show a different palette on each row. Refinement and the picture score should judge each pixel in the colours its own row actually shows. Otherwise the polish optimises against the wrong colours.

Today refineByScore takes a single MethodPalette and looks up every logical colour through palette.linear. expandToDisplay and ScoreReference::distance do the same. Once rows can carry their own palettes, that single lookup is wrong for any row whose palette differs. So the declaration should take a RowPalettes, and every lookup should go through the pixel's row. It lives in a new row_palettes.h header, which replaces the index_image.h include here. That header probably still brings in IndexImage. Callers like searchedPicture, quickPass and runMethod then pass RowPalettes along, and the comment notes that each row shows its own palette.

The subtle case is a vertical swap between two rows. The same logical colour means different light on each row, so the two changes are no longer equal and opposite. That calls for a swap gain taking separate "here" and "there" deltas, and an apply step that shifts both areas.

Tests should check two things:
- With identical palettes on every row, results match the old single-palette behaviour.
- With differing rows, the scored distance agrees with the expanded-display distance after refinement.